When a program waits for a serial port to hold a given number of bytes and some have already arrived, the wait seems to ask for the full count again. It can then sleep past the point where enough bytes are there. It should wake once the missing remainder arrives.

Today wait_for_port_or_key calls port_to_watch and then look_at_port. If the port is gone or already holds enough, it returns straight away. Otherwise it presents the console and calls wait_for_port_bytes with only min_bytes. The look probably already knows how many bytes sit in the port, but that count is dropped, so the wait cannot tell how far short the port is. I could have wait_for_port_bytes query the port again. That costs an extra call, and bytes could arrive between the two queries. Passing on what the look found is simpler. I use an int& out-parameter rather than changing the PortLook return, so the switch here keeps its shape. look_at_port sets waiting to 0 before looking, so every path hands on a defined value.

The header and both signatures have to change together, and the header comment should say what waiting means. The Windows wait_for_port_bytes accepts the new argument but ignores it, like min_bytes. The other platform's wait is probably the one that uses it to lower its input minimum, and it still needs a look. It must stay within the 255-byte limit and must never ask for zero or fewer bytes. A test should leave some bytes waiting, fewer than min_bytes, then send the rest and check that the wait returns once the rest arrives.